The sweep command's CSV has one row per grid point with pressure, velocity, temperature and muzzle energy, but no efficiency. Anyone comparing spring or gas-ram setups across a sweep has to work it out by hand from the energy the power plant releases. Each row should also carry the efficiency: muzzle energy over the energy released over the whole stroke. A point that fails leaves it empty, like its other figures.

Today RunSweep writes the varied parameter names, then ShotFiguresHeader(), then a newline. Each row is the axis values followed by AppendShotFiguresFields. A failed point keeps its status message and leaves every figure empty, and the sweep goes on. I want one more column at the end, named "efficiency". The help text should say what it means: the muzzle energy over the energy the spring or gas ram releases across the whole stroke. I append it in the sweep's own row writer and leave the shared shot-figures fields alone, since those probably also feed other output that should not change shape.

The row needs an efficiency value, which I expect to compute with ShotEfficiency from the energy-budget model, using the bullet energy and the inputs. The separator goes out on every row so the column count stays fixed. The number is written only when row.figures.failure is empty, so a failing row gets a blank field like its other figures.

The tests need several updates. The header check needs the new name. The failing-point test needs the row width to go from 9 to 10 and the empty-column loop to cover the new column. Column 8 should match ShotEfficiency exactly. One hand-checked point is also worth pinning: forces of 500 N and 200 N over 60 mm release 21 J, so the efficiency is the muzzle energy over 21.